The test that checks every build encodes code page 932 alike repeats, case by case, single characters that the whole-table digest already covers: full-width signs, control codes that IBM's tables swap, and characters that some converter maps one way only. It should keep only what the digest cannot show, so each fact is checked in one place and the comment describes the split between them correctly.

Today EncodesEveryKindAlike lists cases for ASCII and kanji, NEC specials and half-width kana, full-width signs, control codes 0x1A, 0x1C and 0x7F, what 932 cannot hold, characters such as U+0080, U+F8F0 and U+F86F that a converter maps one way only, and a lone surrogate. Its comment says the digest cannot show "which characters count as holdable", yet every one of the signs, control codes and one-way characters is a single character. That makes it a digest matter. Keeping both means two places to update whenever a converter quirk is pinned down.

I will drop the full-width signs, control codes and one-way cases, and reword the comment. It should say the test covers multi-character strings, a surrogate pair as one character and a lone surrogate as none, while single characters, including the signs where converters differ, belong to the digest. The mixed ASCII, kana and kanji string, the NEC and half-width case, the unholdable characters and the lone surrogate stay. I should still check that the digest really spans U+0080 and the private-use points, so those one-way mappings stay pinned once their explicit case is gone.